Map subclasses such as ShipMap build themselves from the global game singleton, reading their ground height from the app-wide configs. That makes them hard to construct in isolation. Each map type should get its configs from an explicitly passed world context, the same way the base Map does.

Today groundOfShip reaches through game() to GameApp::instance() and reads configs().ship().map_ground_height. The ShipMap constructors take only a level number, an arena code and optionally a MapBuild. The base Map constructor is being changed to take a WorldContext, so ShipMap has to receive one and forward it. It is cleaner to pass the context into the helper than to keep one global lookup, so groundOfShip will read configs from the context it is given. The two-argument constructor still delegates with a default MapBuild, and it now forwards the context as well. The same transformation applies to Port, ShipCargo, Village, Stairway, ShipDungeon and Sakura, including SakuraMapVariant.

The rest of the constructor body still goes through game() for the profile. I'm leaving that for now to keep this step narrow. Every caller that builds a ShipMap, probably a map factory, needs to pass a context, and the header declarations have to match. A test should build a ShipMap with a context whose ship config sets a specific ground height and check that the map picks up that height.